The noise band cut's rule tests never put residuals in the same histogram bin as the band itself. A large fit could then miscount the strays beyond the band, cutting when it should not or missing a cut, and nothing would catch it. Cover those cases.

The noise band cut is starting to count residuals beyond the band from the histogram that `middleByBins` leaves in `bins_`, through `countBeyond` and `countBeyondByBins`. The awkward bin is the one holding the band. Some of its residuals lie below the band and some above it, so counting that bin whole, or dropping it, gives the wrong answer. The rule cases so far put strays far away, like the 1000.0 in `LargeMiddleFirstOfItsBin`, so a wrong boundary would still pass.

I add two large cases, which probably go through the bin path. In the first the middle is 4, so the band is about 29.652. One point in 100 sits at 29.6, just below the band, and one in 100 sits at 29.9, just beyond it, both in the band's bin. Only the 29.9 points are strays, well under one in `kLargestStrayShare`, so a cut is expected. The second case keeps mostly 4s but puts nine in 100 at 29.9 and one in 100 at 300.0. That leaves too much beyond the band for strays, so nothing must be cut. A count that skips the band's bin and sees only the 300s would wrongly cut here.